Edit boxes set to refuse symbols also drop spaces, so a name box cannot accept "ada lovelace". A space should count as an ordinary character here, not as a symbol. It should be accepted when no input-letter set is given, or when the input letters include it. It should be dropped only when an input-letter set leaves it out. Real symbols such as ".", "-" and "_" must stay refused even if listed among the input letters.

Right now, with SetRefusingSymbols(true) and nothing else, typing "a b" gives "ab" with the cursor at 2. So the space is probably classed as a symbol by whatever filters typed characters. Elsewhere in the same test, a plain box types "aq b" as "a b", so spaces are otherwise accepted even without a glyph. The fix belongs in the symbol check. A space should be excluded from what counts as a symbol. The allowed-letters filter then stays the only thing that can remove a space. I don't want to make input letters override symbol refusal in general, because that would let a name box accept "." or "-" just because someone listed them. I still need to look at how the filter orders the symbol check and the input-letter check, so each keeps its own job.

The existing case turns into "a space while refusing symbols, no input letters", expecting "a b", 3 and "a b|". I'll add a small nameBox helper that sets refusing symbols together with input letters. With a lowercase alphabet plus space, "ada lovelace" types unchanged. With the alphabet alone, the space is dropped and I get "adalovelace" at 11. With "ab .-_" as the input letters, typing "a.b-_ a" gives "ab a". That pins down that listed symbols are still refused while the listed space gets through.